On the server store, check-ins and new students never reach the change ledger (变更记录). A check-in raises 已用 on the paying recharge and adds a check-in record, and adding a student writes the student row, but neither leaves an entry saying when, at which desk, for whom, how many hours moved and what balance remained. The ledger should get that entry in the same transaction as the change it describes, so the two can never disagree. Schools set up before the ledger existed have no such table, and a check-in there should fail with its own clear outcome, not a generic error.

Today `check_in_once` sends four pipelined statements through `exec_together`. The first is an UPDATE that raises 已用 on the paying recharge, chosen by `kPayingRechargeOrderSql` and locked FOR UPDATE, and it returns that recharge's id. Then come the advisory lock on `kCheckInIdLock`, the check-in INSERT with id `coalesce(max(id), 0) + 1`, and COMMIT. `charged` is true when the UPDATE returned a row. `add_student_once` runs a single INSERT into the students table. Neither function writes to the ledger.

The ledger entry has to name both the recharge that paid and the new check-in record. The statements are prepared and sent together, so the UPDATE's returned id cannot be bound into a later statement's parameters. A separate round trip would lengthen the transaction, and the row lock would be held longer. So I'll put all three changes in one statement: a data-modifying CTE `checkin` inserts the record and returns its id, a CTE `charged` does the UPDATE and returns the recharge id, and the outer INSERT writes the ledger row from both. Every part of one statement reads the same snapshot, so the balance sum over the student's recharges for the subject sees 已用 as it was before the charge. I'll subtract the charged count from that sum to get the balance the charge leaves. The hours column is the negated count, so it is -1 when a recharge paid and 0 when none did. The recharge id is coalesced to 0 when nothing was charged. Desk, action text from `ledger_action_text(LedgerAction::CheckIn)` and time come in as parameters, and the reason is empty.

I'll take the advisory lock first. That keeps check-in ids and ledger ids, both max+1, assigned one desk at a time from the statement to the commit. The combined statement therefore becomes the second result. The outer INSERT always yields one row, so `charged` can no longer be read from the row count. It becomes "one row and 充值记录 is not 0". Ids start from `coalesce(max(id), 0) + 1`, so 0 is probably never a real recharge id.

Adding a student gets a second INSERT after the student row, chained with `&&` so the transaction only commits if both succeed. It uses the StudentAdded action, `localtimestamp(0)`, the desk name, the number and the name, with empty subject and reason and zeros elsewhere. That ledger id is max+1 without the check-in lock, so two desks adding students, or one adding while another checks in, can pick the same id. `server_add_student` should then retry on `id_taken` as well as `retryable`, as `server_check_in` already does. I'm inferring that `id_taken` recognises that unique-id clash, and I should confirm it.

A school created before the ledger has no 变更记录 table, so the check-in statement fails with SQLSTATE 42P01. When the failure is neither retryable nor an id clash and the SQLSTATE is 42P01, I'll set a distinct outcome, NoLedger, and still report the connection's problem. `add_student_once` has no such outcome and will just fail there. The benchmarks' bare transactions and the SQLite joint change, which now attaches more than two files, are being updated to match.

Tests should pin down the following. A paid check-in writes exactly one entry with hours -1, the balance after the charge, and the recharge and check-in ids. A check-in with no paying recharge writes hours 0 and recharge 0, and reports not charged. A duplicate check-in writes nothing. Adding a student writes one StudentAdded entry. A schema without the ledger table gives the distinct outcome. Concurrent desks checking in or adding students all succeed, with distinct ledger ids.